The definition of the plain solid measure struct sits between the long comment that documents `TakeSolidRecord` and the function itself. That cuts the function's documentation off from its declaration and makes the comment read as if it described the struct. The struct's definition should come before that comment block so each comment sits right above what it documents.

Today the comment block that explains how one solid record ("sl", "sc", "se", "so" or "sg") is taken, how the colour row is found or added, and when the reading stops, is followed directly by the definition of `PlainSolidMeasure` with its own three-line comment. Only after that does `TakeSolidRecord` appear. A reader or doc tool pairs the long comment with the struct, and the function looks undocumented. Nothing in the code depends on this order, because the struct only has to be declared before the function that takes it as a parameter.

I am moving the struct and its comment up, just after `SolidPlacement`, and leaving their text as it is. Then the long comment sits right above `TakeSolidRecord`. I could merge the two comments or forward-declare the struct, but that adds churn for nothing. Because this only reorders declarations, behaviour does not change. No test is needed beyond the existing build and suite passing as before.